Screens that keep a resource manager of their own lose their GPU copies when the application re-creates its GL context. Only the shared application-wide manager gets released and reloaded. Screens need a way to hold an extra manager that survives a context re-creation the same way. Applications that don't support this must keep working unchanged.

This interface of pure virtuals gives screens the mouse position, the application-wide manager from getResources, and screen stack control. Nothing here lets a screen ask the application for a separate manager. A screen that wants its own probably creates one itself. The application never learns about it, so when the GL context is re-created those GPU copies are not released and reloaded along with the shared ones. The fix is to let the application own and track such managers so it can cycle them together with its own.

I'm making the create call return a pointer plus a slot index through an out-parameter, and adding a matching destroy that takes that index. Both get default bodies rather than being pure virtual, so existing implementations keep compiling. The default returns null with index -1, and callers fall back to a manager of their own. The callers and at least one implementation that actually keeps such managers still need updating. Tests should cover the null/-1 fallback, and should check that a created manager is reloaded across a context re-creation and freed on destroy.